Only one way of ending a running trim analysis on the Optimize page is tested today: pressing Stop. The other common way is leaving the page mid-analysis, for example by clicking Scan in the main window, and that path has no coverage. Both ways should end the job logged as "Canceled", leave no partial layout behind, and put the button back to "&Start". Leaving the page should be guarded as firmly as stopping is.

The current test, StopDuringAnAnalysisEndsCanceled, builds an NTFS drive and opens the page. It clicks kIdOptAnalyze and waits until the last tick reports host::kJobTrimAnalysis or host::kJobTrimPreparing. Then it calls page->OnStart(), since the Start button acts as Stop at that point. After that it waits for idle and checks the drive logs, that the layout is no longer Valid(), and that kIdOptStart reads "&Start" again. Leaving the page is a separate route into cancellation. It probably goes through the page's hide or deactivate handling rather than OnStart, so it could regress unnoticed. The expected outcome is the same, so I don't want a second, copied test body.

I'll turn the test into a value-parameterized fixture that derives from OptimizePage and ::testing::WithParamInterface<bool>. The only difference between the two cases is the cancel action. When the parameter is true the test clicks kIdScan on the window, and otherwise it calls OnStart. Every assertion stays shared, so both routes are held to the same contract: a "Canceled" log entry, an invalid layout, and the restored button text. I'll give the instantiations readable names, "StopButton" and "LeavingThePage", so a failure shows which route broke.

One edge case needs a look. After leaving, `page` should still be valid to query for Layout() and its button. That likely holds if the page object outlives navigation. If the leave route doesn't cancel yet, the page code will need a change too.